The disk tests no longer build because of how the boot-record fields inside the drive info are now declared, probably packed so the in-memory struct matches the on-disk boot sector byte for byte. GoogleTest's EXPECT_EQ takes its arguments by reference, and the compiler refuses to bind a reference to those fields. The tests should compile again and still check exactly the same values: total sectors, sectors per cluster, root entries, heads, hidden and reserved sectors, FAT count, media descriptor and sectors per track. Nothing about what they verify should change.

The derive tests read fields of `State().driveInfo.boot` and hand them straight to EXPECT_EQ: `totalSectors`, `sectorsPerCluster`, `rootEntries`, `heads`, `hiddenSectors`, `fatCount`, `mediaDescriptor`, `sectorsPerTrack` and `reservedSectors`. EXPECT_EQ forwards both operands as const references into its comparison helper. That was fine while the boot struct had ordinary member layout. Now that the struct probably mirrors the on-disk record exactly, most likely as a packed type, taking a reference to an unaligned member is rejected, so every such assertion fails to compile.

I could undo the layout change. That would bring padding back and break the struct's match with the raw sector, which is why it changed in the first place, so the fix belongs in the tests. Within the tests, I could copy each field into a local variable or wrap it in static_cast<int>. Both work, but they add noise to about a dozen assertions. A unary plus in front of each field is the smallest form. It turns the operand into a prvalue, which is the temporary gtest can bind to. For byte-sized fields it also promotes to int. That promotion helps: a failing assertion then prints a number instead of a raw character, and values such as `mediaDescriptor` against 0xF8 or `heads` against 2 still compare as plain integers.

I only apply the plus to members of `boot`. `dosMediaByte`, `loadedDrive`, `rootDirSector`, `firstDataSector` and `clusterLimit` live directly on DriveInfo and keep binding normally, so I leave them as they are. The `oemName` checks go through std::memcmp, which takes pointers, not gtest references, so I keep them unchanged too. Comparisons against `bytes[0x0D]` and against the expression built from `bytes[0x0E]` and `bytes[0x0F]` still work. The right-hand side was already a value, and promotion on the left leaves the result of the comparison unchanged.

There are three places to update. The formatted-diskette test checks totals, cluster size, root entries and heads. The DPB fallback test checks hidden sectors, cluster size, FAT count, media byte, geometry and reserved sectors. RefusesWhenNeitherAgrees checks `totalSectors` and `reservedSectors` through State() directly. I should also grep the rest of the test suite for other EXPECT_ or ASSERT_ uses on `boot` members, since any that remain will fail the same way.

The tests should pin down exactly what they did before. A 720-sector, 2-sectors-per-cluster, 112-entry, 2-head image should derive those values with media byte 0xFD. The DPB fallback should yield FAT count 3, media 0xF8 with 9 sectors per track and 1 head. The disagreement case should keep 720 total sectors, 1 reserved sector and a cluster limit of 356. Apart from the unary plus, the assertions stay as they are.